The random generator keeps producing words even when it has no real entropy behind it. If the kernel gives nothing and the fallback system poll gathers little more than clocks and process ids, startup still seeds from the seed file and the generator runs. A generator nobody seeded, or one whose draw failed, hands out words too. The bulk-draw call gives callers no way to tell. The generator should refuse to seed and refuse to hand out words in these cases, and callers drawing key material should be able to see the refusal. A refused startup must not rewrite the seed file.

Today InitGlobal mixes the seed file with fresh kernel bytes. When the file is incomplete or the kernel gives nothing, a slow poll digested with RIPEMD-160 goes into words 0 to 4. The bulk call, GetRandomWords, returns void. GetRandom returns 0 on failure, which a caller cannot tell apart from a drawn 0. The test helpers here, SessionBlock and the stir test's draw of its positions, call GetRandomWords and never learn whether anything came out.

The gap is that nothing judges the inputs. With no kernel entropy, a poll that got only as far as its clocks still counts as a poll. The file's words then carry the whole seed. I want the generator to fail closed. It gets a state it can report: unseeded, seeded, no entropy, seeding failed, draw failed. It hands out words only while seeded. InitGlobal returns false and sets the no-entropy state when the kernel gave nothing and the poll gathered fewer than a floor, kMinPollBytes. I set that floor at 512. The poll always writes 64 bytes of clocks and ids, so anything at the floor means some system tables went in.

I considered keeping GetRandomWords and letting callers check for zeros. That cannot work, because zero words are valid output. So the bulk call becomes Draw, marked nodiscard and returning bool. On refusal it zeroes the output. After a failed draw the state stays refused until the generator is seeded again. GetRandom keeps its contract of returning 0 on failure, for callers that cannot check. Key material should come through Draw.

The edge cases sit around the floor and the file. Fresh kernel entropy seeds whether or not a file exists. Without the kernel, a poll of 1000 bytes beside a complete file seeds. A poll of exactly kMinPollBytes with no file seeds, so the comparison must be "fewer than", not "at most". One byte below the floor refuses even beside a complete file, because the file never seeds alone. A 64-byte clocks-only poll refuses, and so does a poll of nothing. A refused generator must leave the seed file byte for byte as it was, and SaveState should report Skipped. Otherwise a refused run would overwrite the file from a state nobody seeded.

This file needs two kinds of change. Every call to GetRandomWords becomes Draw. SessionBlock expects true, and the stir test asserts true before it compares positions. The header needs the new enum, State, Draw, the constant, and doc comments that describe failing closed. Every other caller of GetRandomWords across the project needs a look. Encrypting paths in particular should probably refuse to build a message when Draw fails, rather than encrypting under zeros.

The new test is parameterized over rows, and each row sets kernel freshness, poll size and file presence. It checks InitGlobal's return value and State. It fills a buffer with 0xdeadbeef and checks that Draw's result matches the expected seeded flag. For refused rows it also checks that the buffer came back all zeros, that SaveState was skipped, and that the seed file is unchanged. The poll stub ignores the size it is given, writes a deterministic pattern into exactly the row's number of bytes, and returns that count. The row names become the test names, so a failure points at the case.